The editor's gallery needs a way to play a gallery's preview movie from the working folder inside the frame that shows it. The movie should be scaled to fit the frame with its proportions kept, and it must be reloaded fresh each time. Names that are not plain file names get a clear error, and so do movies that are missing.

Today the preview server answers every path through PreviewAnswer, which serves working-folder files and refuses pages that are not generated. Nothing builds a page that embeds one movie and fits it to its frame. The browser would also cache the movie unless the address changes each time. I am declaring GalleryPreviewPage in this header next to PreviewAnswer. It takes the working folder, the movie name and a stamp. The server registers it as a built-in route ahead of the catch-all, so no file in the working folder can stand in for the page.

Checking the input comes first. The movie must be a plain file name: letters, digits and ". _ -", not starting with a dot, and at most 100 characters. That rules out folders and anything that would need quoting when it goes into the page. A bad name gets 400. The stamp must be digits only and no longer than 20, or it also gets 400. A movie that is not there gets 404. The page probably reads the movie's width and height through the SWF reader to keep its proportions.

Tests should cover each refusal, the 404 for a missing movie, and that the stamp ends up in the embed address.